The entity dump in Show walks the angle and origin arrays with a signed int index. This is inconsistent with how array indices are typed elsewhere, and it can raise sign-conversion warnings. The loops should use an unsigned size type, while the printed output stays exactly the same.

Show prints an entity's angles and origin. It uses two small loops over k from 0 to 3. Each loop writes e.ang[k] or e.orgn[k] as a fixed value, then a separator: a space after the first two, and "\nOrigen " or "\nNew " after the last. The index is a plain int. That works, but it is a signed index into arrays, so strict sign-conversion diagnostics probably flag it. It also likely doesn't match how indices are typed in the rest of the project.

I am only changing the index type to size_t in both loops. I'm not rewriting them as range-based loops, because the separator depends on the position, and the comparison k < 2 needs the index. With the bounds at 0 to 3, the unsigned type raises no underflow risk, and k < 2 reads the same either way. Output is unchanged, so a test that checks Show's text for a known entity should pin that down. Other loops in the project may need the same treatment; that still needs a look.